When a sheet setting names a standard paper size such as "A4" or "Folio, F4", reassembling the value converts it to raw point dimensions like "595,842". The name should be kept as written, with any orientation suffix, so users see the size they chose. Custom numeric sizes keep their numeric form.

Right now the sheet-settings round trip parses a value like " A3:portrait " into a name, zero width and height, and an orientation. The canonical form is already "A3:portrait", but the final reassembled string, the fourth field in each test case, swaps the name for the looked-up dimensions: "842,1190:portrait". The named size is lost, so a saved setting drifts from what the user picked. A name can also contain a comma, as "Folio, F4" does, so reassembly has to put the name back exactly as written and not treat it as a width,height pair.

I will make reassembly emit the stored name whenever it is not "Custom", with the same ":portrait" or ":landscape" suffix, and keep numeric output only for custom sizes such as "595.5,842". Probably the formatting code that resolves names to dimensions needs to skip that lookup for named sizes. Any other callers that relied on getting points back still need a look. The tests should pin named sizes with Auto orientation, named sizes with an orientation, and the comma-containing name, and confirm that the empty case and the custom numeric cases are unchanged.